A component class that lives in a static library cannot be found by name unless some code happens to refer to it, so loading a form that uses it fails. Each class should become findable by its name as soon as the program starts, and its enumerated properties should list their value names in value order.

Today a class's info, such as TBevel's, is a function-local static built inside StaticClassInfo. Nothing adds it to the lookup that FindComponentClass uses until something calls that function. For a class in a static library, the usual reason the call never happens is that nothing in the program names it. The class is invisible even though its code is there. Keeping a central list of classes to register from startup code would work, but every library class would then need an edit in a shared place. I prefer that each file register its own class through a namespace-scope object built during static initialisation.

I also want enum names tied to their values rather than to their position in a plain list, so a shuffled or sparse enum cannot mislabel values. Every class file like bevel.cc needs both edits. The build also has to keep an otherwise unreferenced object file in the library. I'm not sure it does, so that needs a look. The test uses a library-only fixture that nothing references. It checks that the class is found by name, that the Mood property exists, and that ValueNames comes back in value order.